The header that declares TMvReadHandle cannot be included in a translation unit that also pulls in Qt headers. The struct has a member called `slots`, and Qt reserves that word, so builds of any Qt-based front end that reads these files break, or behave unpredictably, as soon as the header is included. Please rename that member so the header coexists with Qt. The row-reading functions (MvRowsBegin, MvRowsAttach, MvRowsNext, MvRowsEnd) must keep exactly their current behaviour and signatures, since callers depend on them.

Today TMvReadHandle holds a `std::vector<Slot> slots` that backs the row reader. MvRowsBegin checks the file and the requested count, fills the vector with `n` default Slots, sets `rowsBegun` and resets `rowsSkipped`. MvRowsAttach bounds-checks the slot index against the vector size, seeks the column and resets the slot before marking it attached. MvRowsNext requires the span length to equal the vector size, walks every slot to fill the row, and compares the count of ended slots to the size to decide on kNoMore. MvRowsEnd clears the vector. The only issue is the member name. `slots` is a word Qt reserves, so any source file that includes both Qt and this header breaks at the member declaration and at every use of it.

The fix is to rename the member. I'm calling it `columnSlots`, because each slot is bound to one column through MvRowsAttach. I'll put a short comment next to the declaration so nobody renames it back. I considered the other obvious approach, having Qt users define QT_NO_KEYWORDS or undefining the macro around the include. I'm rejecting it because it pushes a build requirement onto every consumer, and it is easy to forget. The member is an implementation detail that callers only reach through the Mv* functions, so renaming it costs nothing at the API level.

This is a purely mechanical rename. Every place that touches the member must change together: the assign in MvRowsBegin, the bounds check and element access in MvRowsAttach, the size check, loop bound, element access and ended-count comparison in MvRowsNext, and the clear in MvRowsEnd. Nothing else in these functions changes. Return codes, the `empty` sentinel, skip handling and `rowsSkipped` accounting stay as they are. I still need to search the rest of the project for other uses of `.slots` on a read handle, such as tests or debugging helpers, because the compiler will flag them only if they are built.

For tests, the existing row-reading tests should pass unchanged. The point worth pinning down is a compile test: a translation unit that includes a Qt header before this header and constructs a TMvReadHandle. I'd also keep a behavioural check that begin, attach, next until kNoMore, then end still yields the same rows and the same `rowsSkipped` count with kMvSkipIncompleteRows set.